The query checks only look at SQL passed directly to the pg_* query calls. Many PHP applications send their queries through their own helper functions or methods. Those texts go unchecked today, so MySQL-only SQL hidden behind such helpers gets no warnings and no rewrites. The checks should find and judge the texts passed to those helpers too.

Right now the header's query_options carries only `rewrite` and a `schema` pointer. The text finder recognises a fixed set of pg_* calls, pg_query, pg_prepare, pg_query_params and their send variants, and takes the query argument by argument count. An application wrapper that forwards its argument to pg_query is invisible to the finder, so the string at the wrapper's call site is never checked. The fix is to give the options an optional pointer to a wrapper_table, declared in query_wrappers.h, which this header will include. It defaults to nullptr, so existing callers built with brace initialisation, like {false, &schema}, keep compiling and behave as before.

I keep it a pointer next to `schema` rather than a by-value table. The tree pass finds the wrappers once for the whole tree and shares one table across workers. check_queries and task_context pass the same pointer, and the table-reading round passes null. The finder has to test for a wrapper before the longest_word length cut, because method names can be longer. A fuzz test should check that found wrappers are sorted and lower-case. It should also check that feeding them back as known gives the same set, and that rewrites stay inside string literals when wrappers are in play.